The update-wizard fuzz target only checks that the dialog returns 0 or -1 and that a completed run reports completion. It never checks that when the update plan is refused, nothing on disc changes and the message boxes shown are exactly the plan's notices, in order. Refusals could therefore silently write files or show wrong texts. The fuzzer should catch both.

Right now the fuzzer runs RunWizard on the session and then only checks the result code and, on success, the info text. Nothing ties a refused run to the plan. A refused plan is supposed to mean no writes, and the user sees the plan's notices. I want the fuzzer to hold the wizard to what PlanUpdate predicts beforehand. So I call PlanUpdate on session.update before running the wizard, into a static UpdatePlan so it isn't rebuilt on the stack each input. That needs ui/wizard.h, where I expect the plan types live. I snapshot every fake file with its content as pairs, and I count the fake boxes.

After the run, if plan.result is PlanResult::Refused, I take a fresh snapshot and require it to equal the earlier one. Comparing name and content pairs catches created or deleted files as well as edits, assuming AllFiles returns files in a stable order. I also require exactly plan.notices.count new boxes, each matching plan.notices.texts[i] in order. Checking the count first keeps the indexing in bounds. Planning before the run must not have side effects itself. Since the snapshot is taken after planning, any such effect would slip past this check, which is worth a separate look.